When a practice file is copied or put back from a backup, it carries the same pc_id as another file. Its rows then collide with that file's rows on the server, and the server silently keeps the other file's data. Such a file should get a new identity and its pupil's work should still reach the server.

Today every row is sent keyed on (pc_id, id), and the server keeps a row it already holds as it is, only bringing a drill's figures and end time up to date. That makes resending a cut-off batch harmless. It also means that a copied or restored file whose pc_id is already in use gets its rows swallowed. The server holds the other file's row under that key, acknowledges it, and the file records sync_confirmed and sync_drills_sent as if its own data were stored. I want the sync to read back what the server holds for each key. If that row belongs to another file, this file takes a fresh pc_id and resends, under the new id, whatever the server does not hold as its own. The other option, overwriting on conflict, would destroy the original file's data, so I am not taking it.

The tricky part is telling "mine, resent after a cut" apart from "someone else's". That comparison probably needs content from the row itself, and I still need to look at what the server returns. After switching ids, the confirmed markers have to be reset so that everything not yet held as this file's own is sent again.

Tests should cover four cases. A plain resend must not change pc_id. A copied file must get a new pc_id and have all its rows land on the server. The original file's rows must stay untouched. An interruption during the switch must recover. The header comment needs the same explanation.